The payroll list command has no education aid list. Kind "5" month rows, which are education aid payments, cannot be listed on their own, and the bank list does not show them in a column. Users need an "education" choice for `--list` that prints these payments and their totals, as the bonus list does for kind "3".

The bonus list reads only rows with M.TUR='3' and shows NET and SSKMATRAH. Education aid rows have kind "5", and no list kind maps to them, so `--list education` is not a valid choice. I plan to add the new kind at every layer that bonus touches: the db-level MonthList enum with condition M.TUR='5', the mapping from ListKind, the name and title table entry, and the columns. Copying the bonus layout keeps the two lists consistent. The bank list also gets an "Eğitim Yardımı" column from EGITIM, which probably still needs checking against the bank query.

Tests should pin down three things. First, each unit keeps the same staff-kind filtering as bonus. Second, bonus and education each total only their own kind's NET. Third, at the CLI level, a month with no kind "5" rows still exits 0 and prints the "Eğitim Yardımı Listesi" header, rather than failing as an unknown or empty choice.